Quitting while a model file or relief picture is still loading does not behave well. The load cannot be stopped, and the models it brings change the project. Quit should therefore wait until those models are in, then ask about saving as it does for any other change. Cancel at that question must keep the window open with every model. If the user pressed Save during the load before pressing Quit, that save should happen first and include the load's models, and the program should then end without asking. Today these cases can lose work or ask at the wrong moment.

In `MainWindow::closeEvent`, one condition runs `TaskAbortMgr::instance()->abortAll()` and `m_multiCtrlDlg->askAbortMultiSend()`, then sets `m_closeAsking` and goes on to the save question. Nothing in that path treats a running load differently from any other task. I still need to check what `abortAll` does when the running task is a load. Since a load cannot be aborted, the close probably either goes ahead while the load is unfinished or asks about saving before the load's models reach the project. The answer would then be based on a project that is about to change.

The fix is to recognise a load on the task thread: a `TaskLoadFile` or a `TaskLoadAnaglyph` returned by `TaskMgr::instance()->runningTask()`. When one is running, the close is put off with `CommandRefusal::runWhenIdle(this, "close", [this] { close(); })` and the event returns. When the task thread goes idle, `close()` runs again from the start. By then the models are in, the project is dirty, and the normal save question follows. I keep the `abortAll` check first and move `askAbortMultiSend` after the load check. That way the upload question is asked only once the deferred close actually proceeds, and a Cancel to a later question still leaves the uploads running.

I considered two other ways. Blocking in `closeEvent` until the load finishes would freeze the window. Forcing the load to stop is not possible. Deferring through the same idle queue that other refused commands use also settles the ordering. A Save pressed during the load was probably queued there already, so it runs before the close, after the models are in. The close that follows then finds nothing dirty and quits without asking. Each refused press should show the busy message, `MsgLastTaskProgressPending`, once, which is what the user sees as "wait".

Edge cases I'm considering: Cancel at the later save question must keep the window and the project file untouched. Both kinds of load must be covered, which is why the anaglyph task is included. After the deferred close, `closeEvent` runs from the top again, so `abortAll` gets another chance on whatever runs then.

In the tests, two existing cases repeat the same setup: a new project, loading a cube through `loadArgFile`, then saving it into the temp folder. One of them also has a lambda that reads the file's bytes. I'll pull these into a `savedCubeProject` helper and a `fileBytes` helper and reuse them.

The new test holds each load on the task thread. It uses a direct connection on `taskUpdated` that spins until released, so the load stays running while the test presses keys. In the first round, Quit shows the busy box, answered OK. Then the load is let go and the save question comes, answered Cancel. The test then checks that the window is still visible, that there are two models, and that the saved file's bytes are unchanged. In the second round, a second load is held, the save-project menu entry is triggered, and Quit is pressed. The window should close after the load is released. Reading the project back through a `graph::ProjectManager` should show three models. Exactly two boxes should be busy boxes, none should be the save question, and the task manager should be finished. The test takes the single close allowed per process, so it skips if another test already closed the window.